Property-list dates only work between roughly 1932 and 2069. A date outside that span, such as one written by Python's plistlib for 1900, 2100 or year 9999, is read as a different instant or refused when written back. In user defaults, one such refused date stops every other setting from reaching the file. I want dates over their full range to be read as the right instant and written back as the same text, in both XML and binary. A date that cannot be represented, or malformed date text, should be refused, not read as another time. A bad value in the defaults should no longer block the other settings.

Today the writer takes `timeIntervalSinceReferenceDate`, floors it, and refuses anything whose whole seconds fall outside the int32 range. It then hands the seconds and microseconds to `plist_new_date`. The reader calls `plist_get_date_val` into two int32 values and builds `Date{sec + usec / 1e6}`. Everything therefore runs through the library's int32-seconds date, which spans 1932 to 2069 around 2001. Outside that window a date either cannot be written at all or comes back from the getter as some other instant. A 1900 or 2100 date from Python is then silently wrong, and the writer then refuses it on the way out.

The fix I'm taking keeps the library for structure and stops it from carrying date values. When writing, `toPlist` gets a `std::vector<double>& dates` and checks each date with `plistDateInRange`. It pushes the real value and gives the library a placeholder node, `plist_new_date(plistDatePlaceholder(index), 0)`. When reading, `fromPlist` gets the vector and maps the node back with `plistDateIndex(sec, usec)`. The real text and binary forms are then produced and parsed by our own code, which the new `PlistDates.h` header brings in. Widening the int32 clamp would not help, because the limit sits in the library's getter and setter themselves.

The range matters on both sides. Binary holds a double, so a fractional second has to survive there. `distantPast` and `distantFuture` should round-trip through binary, and `kEndOfPlistDates` should be refused. XML holds whole seconds in a four-digit year. `10000-01-01T00:00:00Z` must be refused on read, and so must an impossible day like `2020-02-30`, `garbage` and the empty string. None of these may be normalised into some nearby instant.

Other code has to follow. The user-defaults writer encodes everything as XML, so one date the XML form refuses used to fail the whole `writeOut`. After that no later setting reached the file. When the full write fails, it should fall back to writing only the settings that encode one by one, and name each dropped key on stderr. A date of 1899-12-31 23:59:59.5 from a binary file then comes back as -3187296001 after the XML rewrite, with the other keys kept. The fuzz target should also check that whatever the reader returns can be written in the same format and reads back to the same value. The two-million-value lists would make that too slow under sanitizers, so they get skipped there.

In this test file I'm adding a case that has Python write 2100-03-01, 1900-01-01 and 9999-12-31T23:59:59 in both FMT_XML and FMT_BINARY. I check each reads as the exact seconds since 2001, and that writing it in either format and reading it again gives the same value. I also write an XML list holding each date ourselves and check through `pythonReads` that Python sees the same text. Then I cover the fractional and extreme binary round trip, the `kEndOfPlistDates` refusal, and the malformed XML date strings.

Keys need pinning down too, since a reader fix shouldn't leave it unclear what happens to a non-UTF-8 key. I'm adding a case where `<key>a\xFF</key>` reads as "a" followed by U+FFFD. Writing that as binary and reading it back should give the identical dictionary, so the value read is exactly what gets written back.